The source formatting is inconsistent with the rest of the JUCE-style codebase. Braced initialisers are written with no space before the opening brace, as in `savePresetButton{ ... }`, and C-style casts are written without a space, as in `(size_t)index`. Everywhere else the code puts a space before an opening bracket. The whole project, tests included, should follow one spacing convention, so that formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this header the public members of the editor use brace initialisation with no space before the brace. The `DrawableButton` preset buttons, the `colourButtons` array of seven `ColorRadioButton`s, and the `TriggerButton` expand and collapse buttons are all written this way. Function calls and declarations in the same file already put a space before the opening parenthesis, for example `changeListenerCallback (juce::ChangeBroadcaster* source)`. The brace form is therefore the odd one out. That probably comes from the formatter configuration not setting space-before-braced-list, and probably from the cast spacing option being unset too.

I want a formatting-only pass, not hand edits, so that the source matches the rules the tooling applies. The member declarations get a space before `{`. The multi-line `colourButtons` initialiser shifts one column to stay aligned under its first element. Nothing semantic changes: same types, same indices 0 to 6, same order, same access sections. The same normalisation has to reach the test sources. That covers the `std::atomic` members and the `buttons` arrays in the fixtures, `std::pair { ... }` in the preset window test, `MouseWheelDetails details {}`, and the casts such as `(size_t) index`, `(int) main.selectedColourIndex.getValue()` and `(float) c.height`. No new test is warranted, because behaviour is unchanged. The check is that everything still compiles, that the existing suites still pass, and that a further formatter run leaves these files untouched.